A script array whose dimension sizes are each allowed, but whose cell total is huge, is checked only against the per-size limit. It then goes on to an allocation that can never succeed. Such arrays, and growth of a one-dimensional array past what memory can hold, should fail at once with the out-of-memory error (15), before any allocation is tried.

Right now CheckedTotal multiplies the dimension sizes and raises 15 only when the product exceeds kSizeLimit, 0x1FFFFFFF. That is the same bound each single size must stay below. A cell total just under it still asks for words filling nearly all of the 2 GB a 32-bit process has, so we only learn of the failure from the allocator, after it has tried. I want a separate cell limit of 0x0FFFFFFF, where the words alone would take 1 GB. CheckedTotal should compare against that, and it still checks after every multiply so the 64-bit product cannot overflow. I will leave kSizeLimit as the per-size bound for error 45 and fix its comment.

The other path is CellIndex growing a one-dimensional array. An index below kSizeLimit passes the error-45 check and goes straight to m_cells.SetSize. It needs the same cell-limit test, raising 15 before SetSize. The order matters: an index at or over kSizeLimit must still give 45, not 15. Tests should pin down three cases: a multi-dimensional declaration whose product lands between the two limits gives 15, an index between them gives 15, and an index at kSizeLimit still gives 45.